All public platform headers currently sit flat in one directory (String, View, Toolbar, Image and the rest), which makes the library hard to navigate. We want them grouped by area (app, drawing, foundation, views, windows), with every consumer, including WindowChrome, building against the grouped locations.

WindowChrome currently pulls Image, String, TitlebarAccessoryViewController, Toolbar, ToolbarItem and View straight from the flat platform directory, next to the detail peer headers. Once the public headers move into area subdirectories, those paths stop resolving. The mapping I'm following puts Image under drawing, String under foundation, View under views, and the titlebar and toolbar headers under windows. The detail headers (ImagePeer, MenuPeer, ViewPeer) stay where they are.

I'm choosing to update the include paths at each call site rather than leave forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths build up again. I'll keep the includes alphabetically sorted by full path, so detail lands ahead of drawing and foundation. Every other file that includes these headers, including the shell sources and tests, needs the same rewrite. The real check is that the whole project builds and the existing tests still pass, with no old flat path left anywhere.